Right now, when a computer's routine background push meets a stored copy sealed under a different sync key, it silently overwrites it. That wipes out the settings the other computers share. A push should only ever replace a copy under another key when a computer has just joined with a key handed over by one already in sync. Every other push should leave that copy alone and report the key mismatch.

Today `SyncService::push` reads the local payload and fetches the head, then tries to open the stored copy with `key`. If that fails with `wrongKey` or `notAnEnvelope`, it swallows the error and seals and stores this computer's settings over it. The join flow relies on this when what is stored will not open. The periodic push from `runPush` relies on it too, and it does not know it is doing so. A computer whose key went stale therefore clobbers everyone else's settings. The cause is that the service cannot tell a deliberate replace apart from an ordinary push.

I'll route both entry points through one private `store` that takes an `OtherKey` mode. `push` passes `leave` and `replace` passes `replace`. In `leave` mode, `wrongKey` propagates. `notAnEnvelope` stays replaceable in both modes. `unreadablePayload` and every other failure still throw. I prefer this to a bool parameter on `push` because it keeps the call sites self-describing, and join is the only caller that may replace.

The coordinator has to change with it. Join calls `replace`. `runPush` treats a `wrongKey` failure like the pull's key mismatch: it stops polling, cancels any pending push and publishes `keyMismatch`. Then `schedulePush` must refuse to run until a pull, resume, begin or join succeeds, or sync is turned off. Tests should pin down four things. `push` over a foreign-key copy throws `wrongKey` and does not upload. `replace` overwrites it. A non-envelope copy is replaced by both. An unreadable payload is never replaced.